Three problems show in the main window today. In the Window menu, Alt+W then 1 does not open Text window 1: the numbered list of open windows also has an entry starting with 1, so the key only moves the highlight between the two. Every key in that menu should choose exactly one item. A lens with no title and no file should be called "Untitled" in the title bar, with its change mark beside that name and not beside the program's. After Window > Cascade, every window's title bar and whole tool strip should stay visible.

The Window menu has fixed items whose mnemonics include digits; text window selection answers to 1, for example. Below them comes the list of open windows, and each entry there is numbered. The existing test finds list entries by requiring a leading '&' followed by a digit, so every entry probably gets its number as a mnemonic. When two items share a mnemonic, Qt does not trigger either. Pressing the key just cycles the highlight, which is the behaviour reported for Alt+W then 1.

I could renumber the list or move the fixed items to other keys. But users expect Alt+W 1 to reach Text window 1, and the list's numbering is familiar too. So the plan is to keep the numbers as they are and make a digit a list entry's key only when no item above already answers to it. Where the digit is taken, the entry shows its number without the ampersand. The existing test therefore has to stop assuming a leading '&'. I am giving it a small predicate that strips an optional leading '&' and then requires a digit followed by a space, and using it both to collect the listed entries and to pick the text window's entry to trigger. That keeps the test about the list, not about how it is keyed.

The new test for the menu opens a second graphics window and selects text window 2, so the list has several entries. It then maps each item's mnemonic to the items that use it. It takes the first '&' that is not part of a literal '&&' and lowercases the character after it, because mnemonics ignore case. It asserts there are at least eight distinct keys and that each key names exactly one item. It then drives the real keyboard path: Alt+W on the frame, check that the active popup is the Window menu, press 1. With the menu submitter set to record commands, the only submission must be "textwin_select 1", and the popup must have closed. That proves the key chose an item instead of moving the highlight. record_submitted and g_submitted probably already exist in this file for other menu tests, but I should check.

For the untitled lens, the test types "len new", makes a change with "th 5", ends, and expects the title to be exactly "TAVO LT - *Untitled". An exact match is deliberate. It pins both the name and where the asterisk sits, which an earlier check that only looks for '*' somewhere in the title cannot do.

For Cascade, the test enlarges the frame, opens graphics windows 2 and 3, triggers "C&ascade" and settles. It then walks the MDI subwindows in stacking order. For each visible window it builds a band from the window's top-left corner. The band is as wide as the window and as tall as the client widget's top offset (the title bar) plus the strip height from tool_strip_height. No visible window in front may intersect that band. Counting windows with a non-zero strip and requiring at least three makes sure the check really covers windows that have tools. The window number comes from the "tavo_window_" object name suffix. The cascade step then has to move each window down by the title bar plus the strip of the window behind, not by a fixed offset.

Edge cases I am keeping in mind: hidden subwindows are skipped on both sides of the comparison, and windows without a strip still contribute their title bar. In the mnemonic scan, a '&' at the end of the text is bounded by the size check. Related backend work on re-placing the sheet when it is shown again moves alongside this, but these tests stand alone.